Quick mouse clicks on menu buttons are sometimes lost. If the button goes down and back up between two frames, polling the current mouse state never sees it pressed. Clicks should register reliably however brief they are, so menus respond to every click.

Today, the button code, the input-mode check and the menu cursor each call SDL_GetMouseState when they need the mouse. That gives only the button state at the moment of the call. A left click whose down and up both land in the event queue between two frames never shows up as leftDown, so the click is dropped. The fix is a per-frame mouse state that remembers a press seen during event handling. In Window::Update, next to Input::EndFrame, I call Mouse::EndFrame to clear the previous frame's latch. In the SDL_PollEvent loop I route SDL_MOUSEBUTTONDOWN to Mouse::OnButtonDown. Callers then read Mouse::Read, so they all agree on the same frame's position and button.

I keep the existing Input pattern rather than polling SDL more often, since polling would still miss sub-frame clicks. EndFrame has to run before the event loop, or a fresh press would be cleared before anyone reads it. Button, UpdateInputMode and MenuCursor::MousePoint all switch to Mouse::Read. A test should pin down that a down and up within one frame reads as leftDown for that frame only, and that the state clears the next frame.